Date validation and case-insensitive comparison are each written twice, once in the HTML cell classifier and once in the value parser. They should share one definition, and the classifier tests should prove that century leap-year rules for February 29 still hold.

Today `isoDate` carries its own month-length table and leap-year expression. It also rejects years below 100, checks month and day bounds, and separately rules out February 29 in non-leap years. Next to it sits a private `equalsIgnoringCase` that compares characters by OR-ing each with 0x20. The value parser has its own `iequals`, which lowercases only A–Z. The two are not equivalent: the 0x20 trick also folds pairs of non-letters together, for example '@' and '`'. Keeping two copies invites that kind of drift. I want both helpers in one shared header. `isoDate` should call a single day-validity check, and `parseBoolean` should use the shared case-insensitive compare.

One thing still needs a look: whether the shared day check keeps the year-below-100 rejection, or whether `isoDate` must enforce it on its own. The existing tests use only 2024-02-29 and 2023-02-29, so they never reach the century branch of the leap rule. I'll add three cases so a consolidation slip shows up: 1900-02-29 and 2100-02-29 must classify as Text, and 2000-02-29 must classify as Date.